The store layer offers two entry points for storing a posted article: one takes a path, and one takes a path plus an open descriptor. PostArticle in the session picks between them depending on whether it holds a descriptor. This doubles the API for no good reason. I want one entry point that every caller uses, with the no-descriptor case still handled.

Today PostArticle checks tempFd. When it is 0 or more, it calls StoreArticleFrom and closes the descriptor. Otherwise it calls StoreArticle, which reopens tempPath (retrying on EINTR) and then calls StoreArticleFrom anyway. The only thing the fallback adds is that reopen. StoreArticleFrom already accepts -1 as "no descriptor" according to its header comment, and it removes the temp file by path in every case. So the session can call StoreArticleFrom directly and close tempFd only when it is 0 or more. There is probably no need to keep the reopen, because a connection either has the descriptor or the file could not be opened.

Doing this means deleting StoreArticle from the store's source and header. Its documentation moves into StoreArticleFrom's comment: the caller keeps and closes the descriptor, and the temp file is removed regardless. The store tests call StoreArticle, so they get a local helper with the same signature. It opens the path, forwards to StoreArticleFrom and closes the descriptor, which needs fcntl.h and unistd.h. The tests should still cover that the file is removed and that the result is the same when the descriptor is -1.